Today two programs can talk to the same hub at once. If one is updating the firmware while another greets the hub, checks its version or starts its own update, their commands interleave and the update can break. Anything that would send to a hub another program is updating should refuse with a clear message. The command-line tool should exit with its own code, 7.

Right now nothing coordinates across programs. Greet sends CMD_GET_VERSION whenever a device is current. CheckVersion uses the selected hub directly. RunUpdate only refuses when this session's own update is running. The hub needs a name that another process can agree on. PortOf already gives the USB port, and the port stays stable across the bootloader re-attach. When the port is unknown I fall back to the device node. I want this as a free HubKey beside PortOf. Next to it goes a static query, InUseElsewhere, so the command-line SelectHub can check a hub before it has a session.

RunUpdate takes the lock itself and holds it in a scoped object until the update ends, however it ends. When the lock is refused, it returns a new EUpdateResult::HubInUse and the view shows a Texts::HubInUse line. When the acquire succeeds but still reports something in `why`, I log that text too. Greet only queries and stays silent, and CheckVersion logs a Texts::HubInUse line; neither sends anything. The tool maps HubInUse to exit code 7. A test should hold the lock from a second holder and check three things: the update refuses, CheckVersion returns nullopt, and SelectHub exits 7. A null hub must not count as in use.